The command-line failure tests for kelm-export confirm that each bad invocation exits with status 1, prints the expected "kelm-export: ..." message, leaves no partial file behind and leaves the project directory alone. They do not check that the message appears only once, so a failure that gets reported twice, or that prints a follow-on error after the real one, would still pass. Each failure should produce exactly one diagnostic line, and the tests should guard that. Along the way, the long lines in this test file should be wrapped to match the project's formatting width.

In FailuresLeaveNoPartialFile, each case runs the tool in a scratch directory. The test expects status 1 and uses find to check that stderr contains "kelm-export: " followed by the expected text. Then it compares the directory listing with the one taken before and checks that a-directory is still empty. A substring search passes as long as the right message appears somewhere. It does not fail if the same error is reported twice, for example once where the write fails and again in a top-level handler, or if a second, confusing message follows. I want one clear diagnostic per failure.

The simplest check is to count every occurrence of the "kelm-export: " prefix in o.err and expect exactly 1. I do this in a small loop that calls find again from at + 1 each time. That catches duplicates and any extra prefixed line without tying the test to the exact full wording. Comparing o.err against the whole expected string would be stricter, but it would also break whenever the path or the trailing detail changes, for instance in the "cannot write" cases, where only a fragment is given. Counting the prefix fits the loose matching the test already does. One edge case: if a message ever contains "kelm-export: " inside its own text, it would be counted twice. None of the messages here do, and the prefix is the tool's name, so that seems unlikely to happen by accident. The count is printed with o.err so a failure shows what was emitted.

The other edits are formatting only. The long word list in HelpAndVersionNeedNoDisplay and the first case entry get rewrapped to the project's column limit, and the extra blank line after the gtest include goes away. Other files are being rewrapped the same way, so this appears to be part of a formatting sweep. None of this changes what the help test checks.